The timesheets screen is stuck in English. Its title, subtitle, buttons, stopwatch texts, filter caption, search hint, empty-state text, table column headers and billing status values are all fixed strings. When a user switches the app's language, this screen does not follow, and the screen is kept alive across the switch, so it keeps its old texts. The status filter must go on filtering by the stored status values while it shows them in the chosen language. The log-time dialog that stays open between uses should also appear in the current language.

Right now TimesheetsScreen::build sets every user-facing string through QStringLiteral: the "All Timesheets" title, the subtitle, "+  LOG TIME", "START TIMER", "PAUSE", the search placeholder and the empty-table message. arrange() sets "STATUS:" or "FILTER BY:" depending on m_narrow, and renderStopwatch() picks among three stopwatch state texts and two forms of the stop button label. None of this passes through tr(), so a translator has nothing to work with. The fix for those is to wrap each one in tr(). The status combo is a harder case.

The combo is filled with addItems(TimesheetRules::statusOptions()). The activated handler sends itemText to setStatusFilter, and setStatusFilter finds its row again with findText. The displayed text therefore is the filter key. Translating the text would also change the value the table model filters against, and filtering would break. My plan is to store the raw option as item data and show TimesheetRules::statusText(option) as the label. The handler then reads itemData, and setStatusFilter uses findData. Callers that pass the stored English status keep working.

Making the strings translatable is only half the job. The screen survives a language switch, so the texts set in build() stay as they were. refreshView() already runs when the view needs redrawing; the other screens handle a language change there (ContactsScreen calls applyHeaderTexts from it), so I do the same. I set each static text again and recompute the filter caption from m_narrow. I relabel each combo entry from its stored data and call renderStopwatch(), which sets the stop and state labels again through tr(). The combo relabel has to keep item data and the current index unchanged, and setItemText does that. One limit: a text that a later arrange() or renderStopwatch() call does not set again only refreshes on refreshView.

The table also needs to follow the language. TimesheetsTableModel::captions() should go through tr(), and the status column should show statusText of the stored status, not the raw key. The model caches a row and only produces text on demand, so it needs a way to be told the language changed. I give it a retranslate() that clears the cached row and emits dataChanged over all cells (only when there are rows) and headerDataChanged for every column. refreshView then calls it before renderTable. Filtering keeps comparing the raw status key, which is correct.

LogTimeDialog is created lazily and kept in m_dialog between openings. A dialog built under the old language would keep its old texts. Retranslating it in place would mean changes to the dialog, so it is simpler to record the locale it was built in as a property. If AppLocale::currentLocale() differs when the dialog is next opened, I delete the dialog and build a new one. m_dialog is probably a QPointer, because it is dereferenced through data(). After the delete it should read as null, so the existing `if (!m_dialog)` branch creates the replacement. The replacement loses any half-filled state, which is acceptable after a language change.

Tests should check several things. Choosing a combo entry filters by the stored status whatever its displayed label, and setStatusFilter with a stored value selects the matching row. refreshView after a locale switch updates the title, the caption and the combo labels without changing the current filter. The model's header and status cells change after retranslate(). Opening the log-time dialog after a switch gives a fresh instance, while reopening it with no switch reuses the same one.